The image window class does too much. Besides showing the image at a zoom with its polygons, points and matches, it owns all the vertex-editing logic: hover tests, snapping to borders, adding and closing polygons, moving, deleting, and the four-pick Adjust. It also exposes a scatter of state getters such as construction state, Adjust pick count, and hovered, last and dragged vertex. This makes the editing rules hard to reason about or test apart from the widget. The editing behaviour should live in its own unit that the window drives, and it should behave exactly as it does now.

Today TFImage holds constructionState_, lastVertex_, the hovered and dragged vertices, and the Adjust pick count as members. The press handlers that mutate them are private: hoverTest, snapToBorders, createSnappedVertex, addPress, extendConstruction, endConstruction, movePress, deletePress, adjustPress and runAdjustment. Drawing code reads these members directly. Examples are the rubber band, which needs constructionState_ == 1 and lastVertex_, the caption, which shows adjustPickCount_ + 1 out of 4, and the glyph choice, which checks hoveredVertex_. Tests reach the same state through public getters on the window.

I'm moving all of that into a PolygonEditor. It is built from side.polygons, the shared EditingState and the host, and the window owns it as editor_. The editor needs the image bounds for border snapping, so loadImage passes it the display image's width and height after conversion. The ConstructionState struct moves with it, because undo snapshots it. TFImage::construction() becomes a one-line forward. resetConstruction and restoreConstruction stay on the window, since they also touch view concerns. The window's paint paths read through editor_.

I prefer exposing a const editor() accessor over keeping forwarding getters. Forwarders would keep the window's surface as wide as before and defeat the split. A const reference lets tests and drawing code observe the state without letting them mutate it behind the window's back. The window keeps small helpers such as showCursor and redrawView for the view side effects of an edit. The window's source file then no longer needs the prompts and image_host includes. Where the adjustment failure prompt now gets raised still needs a look, because the Adjust tests expect kAdjustFailure in the error list.

Every test that read window->adjustPickCount(), constructionState() or lastVertex() now goes through editor(). The behaviour they pin down must stay identical. The pick count goes to 3 and then back to 0 after the fourth pick. A line through the origin fails, leaves the vertices untouched and resets the picks. A press on empty space is not a pick. Add after picks starts a new polygon with constructionState 1. Escape ends construction and clears lastVertex. The slanted-lines regression must still leave the undo stack count unchanged, which in that test is now reached through session().history().